Very large pictures, such as JPEGs whose full decode would need hundreds of megabytes, can only be decoded whole or scaled down in the background. The viewer needs to decode just the part currently shown at full resolution, off the UI thread, so zooming into huge pictures stays responsive and within memory.

Today BackgroundDecode::Start takes a path, a QSize scaledTo, a budget and a callback. The worker calls PictureDecoder::Decode with that size, so a job can only produce the whole picture, either at full size or reduced. For a picture that draws from regions, the viewer has to decode the rectangle under the view. PictureDecoder is gaining DecodeRegion for this, and the background job must be able to run it. I am replacing the size parameter with a QRect clip. An empty clip means the whole picture, and anything else means that region. The existing caller in Picture only ever passes an empty size for the full decode, so it switches to QRect() and keeps its behaviour.

I could add a second argument and keep scaledTo. No background caller uses reduction today, though, and a single parameter keeps the choice unambiguous. The worker branches on clip.isEmpty(): an empty clip calls Decode with QSize(), and any other clip calls DecodeRegion. The header needs to include QRect. A test should check that an empty clip gives the full image. It should check that a clip inside the picture gives an image of the clip's size. It should also check that a clip outside the picture's bounds fails as Truncated when the format can cut regions. Cancelling and the budget should behave for region jobs the same way they do for whole decodes.